Deciphering payload bytes depends on hidden per-reader state: each read advances a shared position, so out-of-order or concurrent reads of one open container probably return wrongly deciphered bytes. Blocks should decipher correctly no matter the order or thread, and sequential reads should still continue where they left off.

The reader holds an AdditiveKeyCipher as a member, and key() hands back cipher_.key(). As I read it, the cipher carries a running position that advances with each deciphered block. That makes every read mutate one shared state, so the output depends on call order, and two threads reading through the same reader race on it. A mutex around the cipher would stop the race, but reads would still be serialized and order-dependent. Instead I keep only the ContainerKey in key_ and decipher each block from an explicit offset.

For callers that pass offset -1 to mean "continue", I store the continuation point in an std::atomic<int> nextPosition_. It is an int, so very large payloads need a bounds check. In the source file, every read path must build its deciphering from key_ and an offset. copyKey must read key_. Open and close probably need to reset nextPosition_. The shared FILE* stream_ still needs a look, because concurrent reads through it need positioned reads or a lock. Tests should check three things. Blocks read out of order must match a sequential read. Two threads reading the same payload must both get identical, correct bytes. A -1 read must continue right after the previous block.